The true-peak meter skips a block only when every channel together cannot exceed the peak found so far. In multichannel audio one loud channel therefore forces the interpolating filter to run over all channels, even ones that are loud but too smooth to produce an inter-sample overshoot. On the portable (non-SIMD) path this wastes much of the filtering time. The meter should skip the channels of a block that cannot raise the peak, while giving exactly the same figures as measuring every block and channel in full.

Today `Add` converts a block, calls `CannotRaise(most)` and, unless the block's largest magnitude and the history before it, times `m_bound`, stay at or below the peak found, runs `Phases` over every channel. `m_bound` is the largest sum of a phase's coefficient magnitudes. That is the only bound available, and it is tight only for values that alternate in sign like the coefficients. A slowly varying channel at 15000 passes the magnitude test just as noise does, so it gets filtered block after block although it can never overshoot.

I want a second bound that sees smoothness. A phase value is (Σ c)·x_r plus Σ c_t·(x_t − x_r) for any tap r, and |x_t − x_r| ≤ |t − r|·D, where D is the largest step between neighbouring samples of the channel. That gives |Σ c|·M + K·D with K = Σ |c_t|·|t − r| at the best r. To compute it per phase in the constructor, I unfold the folded coefficients back into full rows. Row 0 has the sum and difference combined when the factor is 4, and the row taken is `m_coefs` row 2 for the other phase. From the rows I keep the largest magnitude sum (`bound`), the largest |Σ c| (`m_gain`) and the smallest-at-best-r K (`m_slope`). The rounding argument still holds against Σ|c_t|·|x_t|, so the 1e-4 margin of the first bound goes onto the gain, and the slope gets a tiny relative margin. A channel can raise the peak only if min(m_bound·M, m_gain·M + m_slope·D) exceeds the bar.

I weigh channels in groups of four rather than one by one, because `Phases` is vectorised across interleaved channels and a group copied out into `m_group` still filters efficiently. `ChannelReach` gets each channel's M and D over the block plus its history (frames = values/channels + taps − 1), four floats at a time. When the group is all channels and four is a multiple of the stride, it steps over whole frames. Otherwise it loads a frame's channels and discards lanes outside the group. A scalar tail covers what the vectors leave. I have to watch the first frame, which has no step before it, short inputs where even one vector does not fit, and the last group being narrower than four. I also need to split the bar out as `Bar()`, so the same value drives both `CannotRaise` and the group test.

Weighing costs something. If enough groups are loud that their channels cover all of them, copying would only add work, so I filter everything in place. After such a block I skip weighing for an exponentially growing number of blocks, capped at 31, and reset the count once weighing pays off again. On the AVX paths the filter is fast enough that weighing probably does not pay, so a `Weighs` flag in `TPeakPath` turns it on only for the base path. A factor of 1 has no values between samples, so `LoudPhases` returns 0 there.

Correctness depends on each group's copy giving exactly the values the in-place filter would give. The copy therefore has to hold the history frames too, and I pass `Phases` the pointer past `(m_taps − 1)·width`, with the block's value count scaled to the group width. The peak is still the max of `most` and the loud groups' phases.

The test should put the stepped shape in one channel and slow, loud sines in the others. Then groups get left out while the figure still matches per-block measurement. It should also cover two channels, which takes the packed branch, alongside 1, 3 and 8, on every path and at both rates.